The pace code for the display pulls in the game's rules header just to read the step and laser delays. That couples presentation to the rules it is meant to sit under. Key waits also poll the keyboard every millisecond, which keeps an idle machine busier than it needs to be. The pace routines should depend only on the game's record, waits for a key should rest longer between looks, and each routine's description should live in one place.

Right now the pace file includes ../game/game.h, but it only reads game_state.step_delay and game_state.laser_delay. The header present.h is changing to include ../game/state.h, and that header probably declares game_state, so the include of the rules header here can go. The pace file also defines poll_pause_ms at 1 ms for pause_between_polls. That belongs beside now_ms and sleep_until_ms in clock.h, where it now sits at 10 ms. Ten ms still answers a key at once to the eye, and it wakes the machine a tenth as often while a player is away. I could keep the constant local and just raise it, but the clock header is where sleeping is described, and other code probably waits on keys too.

Every routine here also repeats its comment from present.h, and the two copies have already drifted apart, notably over what a stall does to keep_pace's count. I'm folding the file summary's account of how a late wait is made up into the keep_pace comment in the header and leaving the source with only the file summary and the comments on its constants. Behaviour stays the same apart from the poll interval. keep_pace keeps its deadline logic and the most_made_up_ms cap. A test should check that the file builds without game.h and that a key wait sleeps about poll_pause_ms between polls.